Several files in the tree are not laid out the way the project's formatter would lay them out. Continuation lines are aligned by hand, lines are wrapped early, and trailing comments sit at different columns. Running the formatter therefore rewrites files nobody meant to touch, and real edits get lost in that noise. The wanted outcome is source that already matches the formatter, so that a formatting check passes and later changes stay small. Behaviour must not change.

In this resource header, the return expression of RSMakeType puts its continuation lines under the first operand by hand. The declaration of RSGetIndStringOfType is wrapped after the `index` parameter, although the whole signature fits on one line under the configured column limit. The other files have the same kind of drift. Some declarations wrap earlier than the limit needs, such as LibPartSection_WriteText, ReadSections, CallSelector, ACAPI_LibPart_GetSection and ACAPI_LibPart_AddSection. Some continuation lines are off by one column, as in GetExportedFuncAddrs. Trailing comments in the APIERR_ and element-type constant blocks are padded to columns the formatter would not choose.

I'll let the formatter decide every layout. I won't hand-pick alignments, because the formatter's output is what a check would compare against. For RSMakeType, that means a plain continuation indent rather than aligning under the first operand. The risk is accidentally changing a token while reflowing, such as a shift amount, a cast, a default argument or a parameter type. The result has to be whitespace-only. The build should be byte-for-byte equal in meaning. A test should be a formatting check that reports no differences, plus a normal build that still compiles and passes. The other files probably need the same treatment, so the check covers the whole tree.